Today, testing a SQL Server account only says whether it opened. It does not say which server answered, whether the link is encrypted or the certificate was checked, or whether the server is a primary or a read-only standby. A backup also cannot be taken from a standby. Administrators running failover setups need to see this after "测试" and need to back up from a standby so the primary stays unloaded.

Right now testAccount opens the account connection, sets the status, checks info_selfunit and closes again. Nothing about the server it reached outlives the call, and backupAccount takes no arguments. The header already pulls in AccountWorkspace and Settings. I include platform/PgEngine.h so it can use db::ServerSession. I keep an optional m_lastSession member with a const accessor. testAccount resets it at the start and again in the catch block, so a failed test or an Access account leaves nullopt. It fills the member only when the engine is Postgres, reading it while the connection is still open. I also add a static serverSessionText that formats host and port, primary or standby, and the encryption state. An unencrypted link gets just "未加密" and nothing about certificates.

backupAccount gets a fromStandby flag that defaults to false, so existing callers keep compiling. It probably passes the flag through to the account-level backup, which reads through the ReadOnly intent. Alongside this, registration, add, change and new-account all have to carry the row's options. Tests should pin down the reset after a failure and the text in the encrypted/verified, encrypted/unverified and unencrypted cases, for both primary and standby.